The comments at the top of the INI library test file are longer than they need to be. The file-level header and the note on the failing array new(nothrow) each take two lines. The explanations they add are already plain from the code. They should be cut to one line each so the test suite's comments stay short, consistent with the terse style used across the other test files.

This test file opens with a two-line header. It says the INI library is checked against tests/data/inifile.txt one call per row, and that the station.ini accessors and the port loader are then checked at their edges. There is also a two-line comment above g_fail_nothrow_new and the operator new[](size, nothrow_t) override. That comment says the counter fails the n-th allocation (1 means the next one, 0 never fails) and adds that this takes away the library's working buffers. The extra clauses ("one call per row", "at their edges", "taking the library's working buffers away") restate what the tests and the override already make clear.

I'll fold each comment into a single line and keep the facts a reader needs: the data file, the three areas under test, and the counter's meaning, including 1 for the next allocation and 0 for never. No code changes. The override's behaviour and the tests stay exactly as they are, so no test is needed. The edit just needs to compile unchanged. The other test files are getting the same trimming of their headers.